Several test files each carry their own way of checking the view: reading the window's pixels back and comparing them with the display surface, and confirming that the surface matches what a whole redraw of the result would leave. These copies drift apart and repeat fiddly GDI code. One shared check is wanted so every test compares the same way.

In this test fixture, a static helper SurfaceIsAWholeRedraw copies the displaySurface rows, marks gApp.renderer.shown invalid, re-renders the result with RenderView into kSlotResult, and compares. Another test file does the same inside ExpectViewAsAWholeRedraw, and that function also BitBlts the window into a 32-bit DIB section and counts pixels that differ from the surface. The main-window paint test has a third version of that readback. That makes two copies of each check, each with its own bounds.

I'm moving both checks into a shared view readback header. One helper counts window pixels unlike the surface between a top and a bottom row. The other is SurfaceIsAWholeRedraw, taken out of this class. Here I only drop the class copy and include the header, so existing callers should resolve to the shared function. I still need to confirm the signatures match. The shared version must keep the side effect of re-rendering the surface, and it must compare the full stride times height.